The layout cost check lets through attribute values of megabytes that are cut by a few thousand references, and parsing them takes seconds. It should refuse them, and still accept ordinary faces and a few copies of a long value, because those are quickly parsed.

Today the work model charges each append to an attribute value at work::perByteCopied, one unit for every byte of the value built so far. That price holds while the value fits in the processor's caches. Past that point the parser spends 4 to 30 times as much per byte, and from 32 MB on every copy is made into freshly mapped pages. So a value of 4 MB cut into 8,000 runs, or one of 31 MB of accents cut into 775 runs, costs far less in units than it does in time, and the check passes it. I could simply raise perByteCopied, but that would overcharge the short values that faces really use. Instead I am adding a threshold, valueBytesInCache at 256 KB. Bytes up to it stay at the old weight, and the bytes beyond it cost perByteCopiedBeyondCache, which is 16.

readQuotedString then charges the cached part and the excess part separately, each at its own weight. The timing comment in layoutWorkLimit should give the new weight. The benchmarks need cases for long values. The tests should refuse both long-value layouts. They should also still accept an 8 MB label followed by 64 references, which shows that a few copies of a long value stay cheap. One of the long values contains byte 0xE9, so the refusal test has to read its layouts through latin1ToString rather than building juce::String from them directly.